When a table's header line shows up again with its column names in a different order, the salvage keeps it as a data row. That pollutes the clean output. Such lines should be set aside and counted, and Python users should see that count in the summary's `set_aside` counters. The `set_aside` field's documentation also needs to describe every value it actually holds.

In the Python binding, `add_counters` builds `set_aside` with the format "(KKKK)". It holds four values: preamble_rows, comment_rows, repeated_headers and nul_rows. The field doc in kCounterFields names only three of them, preamble, comment and repeated_header, so the documented shape is already out of step with the tuple. Elsewhere the engine is gaining a `reordered_headers` count in StreamSummary, fed by a new reordered_header verdict. This binding is where that count has to reach Python, or the new rows are set aside without any visible tally.

I append the new count as a fifth element rather than insert it, so existing code that indexes the tuple by position still reads the same values. The format becomes "(KKKKK)" with the matching cast to unsigned long long. I also rewrite the field doc to list all five in order: preamble, comment, repeated_header, nul_padding, reordered_header. I keep set_aside as a tuple rather than adding a separate top-level field, because the other set-aside reasons already live there and kCounterCount stays unchanged. A Python-level test should check that set_aside has five entries and that the last one counts a header line repeated in another order. The C++ side already checks the engine count.